Picture decoding is too lenient in two ways. A few bytes can claim a picture up to 16384 pixels on a side, far beyond anything the game loads, and the decoder will go on to decode it. A damaged JPEG fails only when the file ends early. Other broken compressed data decodes "successfully", with grey filling what libjpeg could not read. The "too large" error also does not say what the limit is. The maximum side should drop well below that, with the limit named in the message. Damaged JPEG data should fail. The loader's log should say which format the bytes were read as when the file name suggests another.

Today SizeAcceptable rejects a picture when either side exceeds kMaxImageSide (16384) or the area exceeds kMaxImagePixels (8192 × 8192), and reports only "picture too large (WxH)". JpegEmitMessage ignores trace messages (level ≥ 0). For warnings, it fails only on JWRN_JPEG_EOF and counts everything else in num_warnings. Yet libjpeg merely warns about bad Huffman or arithmetic codes, a hit marker inside the scan data, a restart marker out of order, and bad or non-sequential progression. In each of those cases it keeps going and pads the rest with grey, so a damaged JPEG comes back as a successful decode.

I lower kMaxImageSide to 4096 in the header, which is still far past the 1024 × 1024 the game loads. At 4096 a side the area is at most 4096 × 4096, below the old 8192 × 8192 cap, so the separate pixel-count check adds nothing and I drop it and kMaxImagePixels. The message grows to include "at most %dx%d", so the buffer goes to 128 bytes. For JPEG I switch on msg_code: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION go to JpegErrorExit. That function longjmps, so falling through to the default case never runs. Warnings such as extra bytes after the data still only count, because they take nothing from the picture.

The loader wants to say "not a JPEG picture; read as TGA" when the extension disagrees with the bytes. So the JPEG-signature test in DecodeImage moves into ImageFormatOf, returning "JPEG" or "TGA", and DecodeImage uses it too so both stay in step. Tests should pin down the exact error text for each damaged TGA header, including "TGA picture too large (20001x3; at most 4096x4096)". They should check that both 4096 and 4097 on each side behave correctly for TGA and JPEG. They should also cover the two new loader log lines. The "TGA " prefix on errors probably comes from elsewhere in the decoder; I'll check that it does.